The platform inconsistency checker reports sibling name clashes that do not exist. When an item has left the synced part without a change event in the update tree, for example because it was moved into an unsynced folder, the tree still shows it at its old place and under its old name. A twin that now really holds that name gets blacklisted as a clash. Only items that actually stand in the folder should be compared. Also, when an item is blacklisted, the sync must run another pass, even if nothing else changes, so that whatever lies in or below it is handled.

Today `checkSiblingClash` keys every child of a folder by `clashKey` (case-folded when the volume is case-insensitive). The first child with a key is stored, and any later one with the same key is checked against it. Apart from the case where a new or moved item takes the place of a deleted one, that pair counts as a clash. The trouble is that an unchanged node in the update tree is only where the database last had it. If the observer has already dealt with the item, for instance when it sits below an unsynced folder, which the compute step now treats as a delete, or when it is missing from the listing, the tree node still claims the name. Its twin is then blacklisted for nothing.

The frozen snapshot is the place that says where an item stands in this round, so I ask the host for `frozenSnapshotItem` and check a node against it. A node stands elsewhere if there is no snapshot item for it, if the item's parent differs from the tree parent, or if its name differs. I only apply this to nodes with no change events, a known id and a parent with an id. A node with events already carries its current place in the tree, and without ids I cannot look anything up. Remote names are kept in NFC in the database while the snapshot lists them as they come, so I compare with `Utility::checkIfSameNormalization`. If that comparison fails, the node is treated as standing where the tree shows it.

In the loop, a later child that stands elsewhere is skipped. If the stored child is the one that stands elsewhere, I replace it with the later one, so any third sibling is compared against an item that really holds the name. Separately, `blacklistNode` calls `setRestart(true)`. The change computation of this pass has not yet seen the item as out of the sync, so what moved into it or lay below it is only counted from the next pass, and that pass has to happen.

The test host needs `frozenSnapshotItem` backed by the trees, with a way to keep items out and to place them elsewhere, and it needs to record restarts. Tests should show that a kept-out or moved twin causes no blacklisting, that an NFD remote name does not count as moved, and that the restart flag is set only when something is blacklisted.